When a reply is lost or comes late and the request is sent again, the link keeps a note that a copy of that reply may still arrive, and drops any later frame with the same bytes. Many legitimate answers share the same bytes: acknowledgements, "no data", the confirmation that closes the session. So the next request's real answer gets dropped as a "copy", costing extra retries, or one that never comes when the reply was simply lost. One lost or late reply, wherever it falls in a reading, should cost exactly one retry. A lost reply should drop nothing, and a late one at most its own copy.

Today, when `Transact` needed more than one try, it records one `RetriedReply` per extra try, holding the frame taken and a deadline. Later, `takeReply` asks `takeCopy(LastFrame)`. Any frame with those bytes is dropped with the "COPIA DE UNA RESPUESTA YA TOMADA" line, and that entry is used up. The only limit is "one copy a try", and the old comment accepts that a rightful frame of the same bytes gets dropped and the next try picks it up.

That breaks in two ways. If the first reply was lost rather than late, no copy will ever arrive, but the entry still sits there. The next request whose correct answer has the same bytes (an ack, a "no data", the end-of-session confirmation) loses it and needs another retry. The same happens when the request itself is sent again with its frame count bit unchanged: the meter's answer is identical bytes and is exactly what we want. So the check must depend on the request waiting, not only on the frame.

I will have each entry store the request it answered and the number of the exchange it was taken in, counted by a new `exchanges_` that `Transact` bumps at entry, before the early return. `copyOf` replaces `takeCopy` and has three outcomes. It returns No when no entry matches, or when the only match is the same request sent right after (previous exchange, same request bytes). It returns Sure when the frame matches an entry but does not fit the request. It returns Maybe when the frame fits the request too. In that last case I cannot tell a copy from the real answer by the bytes. The order settles it: a copy arrives ahead of the request's own answer. So a Maybe frame goes into `held_` with a deadline `heldUntil_`. If a fitting, non-Sure frame arrives behind it, the held one was the copy: its entry is used up, it is dropped with the copy message, and the new frame is judged again. If nothing arrives by the deadline, or polls run out, `takeHeld` uses up the entry and promotes the held frame to `LastFrame` as the answer. Either way that copy is no longer awaited. Using up entries moves into `useCopy`, and logging drops moves into `dropFrame` so both paths share the messages.

The grace period is twice `slowestReplyMs_`, clamped between 250 ms and `AsduTimeout` seconds (at least 250). `awaitReply` updates that value from the send time on each reply taken. A fixed short hold would be wrong on slow links. Holding for the full time-out would slow every ack-like exchange that follows a retry.

`awaitReply` must clear `held_` at the start, check the held deadline before giving up on `maxPolls`, and sleep until the earlier of `pollEnd` and `heldUntil_`. Some edge cases need checking. A misfit frame arriving while one is held is dropped and the hold continues. A Sure copy arriving then is dropped without disturbing the hold. A second Maybe behind the first drops the first and is held in turn. `Terminated` or `CarrierLost` still return without taking the held frame, which seems right.

The test should read a full hourly day and close the session, counting frames sent, then lose one reply at positions covering the session end, consecutive "no data" replies, the reply after a profile, the last daily closure and its repeat, and the last reply. Each run must send exactly one more frame than the clean run and drop nothing. A late reply variant should drop at most its copy. The header needs the new members and the enum.